The update history and the request log are written as JSON. They take in text of unknown origin, such as the names a display reports and request contents, and those bytes are not always valid UTF-8. That text has to come out as valid UTF-8 that a JSON writer accepts, and no byte may be lost: well-formed UTF-8 should stay unchanged, and any other byte should still show up.

The text encoding helpers already have AnsiToUtf8 for code-page text and AppendUtf8 for a single code point. Nothing handles text that is mostly UTF-8 but may hold stray bytes. A JSON library probably rejects invalid UTF-8 when it dumps. Dropping or replacing those bytes would lose what the display actually sent. Running the whole text through the code page would garble real UTF-8. So I'll add Utf8OrLatin1 next to them in os. It keeps each well-formed sequence and turns each byte that does not fit into the Latin-1 character with the same value, using AppendUtf8. Latin-1 maps every byte to a single code point, so the result is always valid.

The test is a table of cases. It needs plain ASCII plus two-, three- and four-byte sequences that pass through unchanged. It also needs a lone 0xFF, a stray continuation byte, an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and a sequence cut short at the end. In every rejected case each byte is expanded on its own, including the lead byte. I'll include <utility> in the test for std::pair.